The context struct used while reading an office document part carries a `piece` byte buffer that nothing appears to need any longer. It adds clutter and an extra initializer at every construction site. Remove the unused state so the reading context holds only what parsing actually uses.

`PartContext` currently holds a reference to the `ByteSource`, a pending `std::exception_ptr`, a `std::vector<char>` named `piece`, and a `firstError` string. `ReadOfficePart` builds it with aggregate initialization: the part, `nullptr`, and two empty braces. The `piece` buffer was probably scratch space for feeding chunks to the libxml2 read callback. I believe the callback now reads without it, but I still need to check every callback that receives the context to confirm nothing touches `piece`.

If I drop the member, the aggregate initializer has to lose one empty brace. Otherwise the field order shifts and `firstError` would be given the wrong initializer, or the code would fail to compile. I should also look for any other places that construct `PartContext`. There is no change in behaviour to test, so the existing parsing tests for office parts should keep passing. The one thing worth confirming is that error text still ends up in `firstError`.